The filtered-search test that checks whole solves against the reference evaluation only covers the ordinary attitude solver. Random bodies, also placed far from the origin, are solved with `solveFloatingAttitude` and compared on console bytes, final plane, centre and the cut results left in the elements. The Newton attitude solver goes through the same fast evaluation but has no such check, so it could print different bytes, land on another plane or leave stale element results without any test failing. Both solvers should be held to the same equivalence with the reference evaluation.

Today the test loops over two offsets, the origin and one far away, and over three seeds starting at `test_support::kSeed`. For each it builds a pair of bodies, one on the reference evaluation and one on the fast evaluation, and solves both with `bodies[k].solveFloatingAttitude` while capturing the console. It then compares the planes, the centres via `vecSame`, the captured output and `sameElementResults`, and it checks that `filteredTrials` is positive so the filter was actually used. None of this exercises `solveNewtonAttitude`, even though that solver probably also relies on the fast path, including the deferred writing of element results at the end of the solve.

I could copy the test body into a second test that calls the Newton solver. That duplicates every setup detail. Instead I turn it into a value-parameterised suite over a bool and instantiate it with false and true. The only difference is which solver is called inside the console capture, and `solveNewtonAttitude` is a free function taking the body first, so it needs the newton solver header included. The old comment about deferred results moves into the comment above the suite, because it now applies to both methods.

The assertions stay the same for both parameters. The Newton path must print identical bytes, reach the same plane and centre, and leave identical cut results in the elements. The far offset matters most here, because rounding differences between the plain and fast evaluations show up there. The `filteredTrials > 0` check also has to hold for Newton. If the Newton solve never goes through the filtered search, the check will fail, and I will need to look at that rather than drop it.